Generating demo data fails, or misbehaves, when the database is a PostgreSQL server rather than a local SQLite file. Before filling ten years of salon data, the generator always tunes SQLite's page cache with SQLite-only statements. The demo generator should work against a server database too, and should tune the cache only when it runs on a file.

Today Generator::run reads the current cache size through SqliteDialect::cacheSizeQuery, raises it with cacheSizeStatement(-512 * 1024), and restores the old value in a qScopeGuard when it finishes. Those are SQLite pragmas. SqlQuery now hands statements to a PgStatement whenever Engine::onServer(db) is true, so on a server these statements reach PostgreSQL, which probably rejects them. The failure would throw before the transaction even begins. A server manages its own cache, so the right fix is to skip the tuning there entirely rather than look for a PostgreSQL equivalent.

I check Engine::onServer(m_db) in three places. When reading, the saved cache becomes an empty QVariant on a server. The set step is skipped on a server. The restore guard checks again, so it never calls toLongLong on an empty value or sends a pragma to the server. Calling onServer each time is cheap and keeps the guard self-contained. The SQLite path behaves as before. A test should run the generator against both engines, check that the server run finishes without error, and check that on a file the cache size afterwards equals the size it had before.